The test support code that runs other programs declares shellQuote, CommandRun, ChildLimits and ChildRun twice: once for POSIX and again in the Windows/Wine header. The two copies already differ; the Windows one has lost its comments. Declare these once so both systems share the same definitions and documentation and cannot drift apart.

Today the command header includes the Windows header under _WIN32 and its own POSIX code otherwise. Each branch carries a full copy of the shared pieces: shellQuote, CommandRun, ChildLimits and ChildRun. The Windows copies have only one field comment. On Windows, addressSpaceBytes means committed memory as a job limit, and that note sits only on the Windows side. Adding a field to one copy without the other would compile on one system and break on the other.

I am moving these four declarations into command.h, ahead of the platform #ifdef, inside zp::test. I am also adding the includes they need (cstdint, string, utility, vector). The Windows header then only needs a comment saying command.h includes it after the shared declarations. kChildUnderAsan stays per platform, because its value depends on the build. The addressSpaceBytes comment is merged so it covers both meanings. I am not adding a new test, because this only moves code. The key check is that both the POSIX and the Windows builds still compile, since only one branch is built on each system. I should probably also see whether anything includes command_windows.h directly, because it now depends on declarations that come before it.